The qlm command-line tool has no proper help. Running "qlm --help" fails: the parser reads "--help" as an option that needs a value, and "qlm help" is rejected as an unknown command. Stray single-dash arguments fall through to the "unexpected argument" path, and repeating an option silently keeps the last value. Users should get "qlm --help", "-h" and "qlm help COMMAND" working, and clear usage errors for bad command lines.

Right now CliArgs::parse treats anything beginning with "--" as an option that takes the next argument. That includes "--help", and also a bare "--", which would become an option with an empty name. It then assigns into the map, so a second "--client" quietly overwrites the first. A token like "-h" is not an option to the parser. It becomes the command if none is set yet, and otherwise it is an "unexpected argument". A second positional argument is always refused, so "help score" cannot name a topic. All of these failures throw plain std::invalid_argument. That is the same type number() uses for a bad value, so the caller cannot tell a usage error, which should exit with 2, from other failures.

I'll make "--help" and "-h" set a help flag before the "--" branch runs. The "--" branch will also require more than two characters. Other dash tokens will be rejected as unknown options. Options will go in with emplace, so a duplicate can be refused, and one extra argument will be accepted only after "help". Every parse failure and allow() will throw a UsageError that derives from invalid_argument, so existing catches still work. Tests should check --help, -h, help with a topic, help with an unknown topic, duplicates and "-x", along with their exit statuses.